The library's SQL statements spell table and column names out as string literals, scattered across the reader, the writer, the opener and the library itself. The item lookup by market and item id also exists twice: the stored-ratings reader has one copy and the "held" check keeps its own. If a column is renamed, or a query is written against a slightly wrong name, nothing catches it. The reader's queries, and their placeholders, should draw names from one shared description of the tables. The item lookup should exist once, so that every reader finds an item the same way.

Today readItem opens a transaction and then runs three queries, each spelled out by hand. The first takes id, seller_id and title from items where market = ? AND item_id = ?. The second takes ten rating columns, plus either anonymous or NULL depending on PRAGMA user_version, from ratings ordered by run, page and place descending. The third takes first_page, last_page and last_page_reached from runs where first_page IS NOT NULL. Every bind is positional through addBindValue. The items query is repeated almost word for word in the library file's itemRow helper, which returns 0 when the item is missing.

The other files are moving onto a shared tables description under library::tables. Each column carries a name and a placeholder, and helpers named names, matching and assigned build the select lists, the WHERE clauses and the SET clauses. The writer's touch statement and the library's items query already use it. This reader should follow, so that a column name lives in one place and the placeholders in a statement match the names that bind them.

I'll add findItem(QSqlQuery&, Market, const QString&) to the library namespace, returning std::optional<ItemRow>, where ItemRow holds the row id and the item. I'd rather have that than keep a 0 sentinel, because optional says "not held" plainly and also carries seller and title, which readItem needs. The library's held() then calls it and uses item->id. findItem binds by placeholder with the market name and the text value, exactly as the old code bound them. It returns nullopt when exec fails or no row comes back. It calls finish on the query before returning, so the caller can reuse the same QSqlQuery for the PRAGMA and the next statements. ItemRow and the declaration probably belong in the Stored header, and I need to check that held() there compiles against it.

The anonymity column is a detail to watch. When the file is at version 2 or later, the column list gets ratings::Anonymous.name, and otherwise the literal NULL, so a version-1 file still reads without the column. The select list becomes names of the ten columns, then a comma, then that expression, so the column order stays the same and the value(n) indices in the loop stay valid. The same holds for the runs query: FirstPage, LastPage and LastPageReached keep their order. The ORDER BY uses Run, Page and Place names with DESC, as before.

Binding moves from positional to named binds via bindValue with each column's placeholder. That only works if matching() emits exactly those placeholders. In the library's held(), matching() builds a WHERE clause that is bound by each column's placeholder, so it presumably emits "name = placeholder" joined with AND. I still want to look at Tables.h to confirm the exact form and the separator that names uses. The schema file keeps its literal names on purpose, since migration steps stay as they were released. Its redate switches to named binds, which is separate from this reader.

Tests should pin down three things. readItem must return the same item, the ratings in run, page and place descending order, and the runs covering a whole item, as before. A version-1 file must still read, with anonymity left absent. A missing item must give nullopt from both readItem and held(), and held() must mark which keys are stored for a present item.